Copying an office data file to the database server lives inside the backup module, which the dialog, the command-line copy and the tests all have to reach into. The server copy should belong to the database layer and work on any data file, so callers stop depending on backup internals.

Today ServerCopyDialog::copyClick includes backup/servercopystore.h and calls copyOfficeToServer(m_file, target, progress.callback()). The command-line copy in runCopyCommand and the server-copy tests reach into the same backup header. The tests also build each ledger with its own maker, such as makeRepairsTable or makeVisitorsTable. The copy is really a database operation, so tying it to the backup module is the wrong dependency. I am moving it under db, into the existing db/servercopy.h, and renaming it copyFileToServer. The new name says it copies whatever file it is given, not something specific to the office.

The dialog keeps its behaviour. It still uses CopyProgressDialog, catches AppError and reports that nothing was written on the server. Only the include and the call change.

Every caller has to switch over: this dialog, the copy command and the tests. The tests will create tables through the db/registry ensureTable helper rather than the per-ledger makers. I still need to check that nothing else includes servercopystore.h before it goes. The existing test, copiesEveryRow, should keep passing, confirming that each table the office used is copied along with its row counts.